When the report designer is closed with unsaved changes, it asks "Save the changes…?" with plain Yes/No/Cancel buttons. Users should instead see buttons that say what they do, Save, Discard and Cancel, while the answers keep their meaning. Tests need to confirm that the question carries those captions.

This header declares the scripted test double for the dialogs interface. Today it records a ShownDialog with a kind, text and button set, and answers MessageDlg from expectations. The interface is gaining a message box whose buttons carry captions of their own. Its default implementation forwards to MessageDlg and drops the captions. If the test double kept that default, a designer test could never check that the close question offers "&Save" and "&Discard". So I override CaptionedMessageDlg and give ShownDialog a captions field. The default is empty, so plain message boxes still compare as they do now.

The scripted answer should not depend on captions. Yes captioned "&Save" still answers Yes, so the existing expectConfirm calls keep working. The simplest way is to have MessageDlg call CaptionedMessageDlg with no captions, so that the recording happens in one place. The designer test should then assert that the last dialog shown has mbYesNoCancel and exactly the Save/Discard captions, on every path that closes the designer.